The font class's glyph-count accessor is named `GetGlyphCount`, which clashes with the other plain-noun accessors on `Font`, such as `Head()` and `Glyf()`. Rename it to `GlyphCount()` so the font API reads consistently. Every caller in the app, the tests and the benchmarks must build and behave as before.

The FreeType comparison test checks `font.GetGlyphCount()` against `ft.face->num_glyphs`, then loops over `GlyphNumbers(font.GetGlyphCount())` to draw each cell. The accessor's `Get` prefix is the odd one out next to `Head()` and `Glyf()`. I am making a plain rename with no change in meaning, so here I only switch both uses to `GlyphCount()`. The assertion against FreeType's count and the per-glyph loop stay as they are. I could keep `GetGlyphCount` as a forwarding alias, but that leaves two names for one thing, so I would rather update every caller at once.

The other callers all need the same edit: `FontWindow`'s hover, hint, selection and scroll-range code, the drawing and table-editing tests, the pixel digest test, and the benchmarks that size loops from the count. There is no new behaviour to test. The existing suites already pin it down, since this test still checks that the count matches FreeType's `num_glyphs`, and a full build will catch any caller I miss.